The emulate command does not protect its memory document. Two emulators, or an emulator and another tool, can write the same file and silently overwrite each other. A new memory document is created without checking whether something else has just written one. A sender that sends a whole job but never closes the connection has the job refused when the idle timeout hits. Nothing limits how long one job may take overall. Wanted: a second emulator on the same memory is refused with a clear message. Writes cooperate with other users of the document. Such idle-ended jobs are applied and noted as such. A `--job-timeout` option bounds each job.

Today `ExecuteEmulate` calls `OpenMemory`, which does its own checks: a missing file means fresh, a wrong size or a missing "LCD1" signature is refused. After that the `Emulator` owns the path. For each complete job, `Handle` calls `ApplyJob`, writes the whole set with `SaveImageSetFile` if the job applied, and restores a copied `ImageSet` if the write fails. Nothing ever takes the document lock. Two emulators started on the same file, even under different names for it, both run and overwrite each other. The fresh-document save after `Listen` succeeds is also unguarded. If an editor creates the file in that gap, we clobber it.

First I hold an emulator-wide lock for the whole run. I want it named from the same real path the document lock uses. That way `DocumentLock(path).LockPath()` gives the folder and base name, and a second emulator finds it taken however the memory was spelled. I use `SingleInstance` with a ".emulator" suffix next to the document lock, not the document lock itself, because the document lock must stay free for short writes by other tools. If the folder does not exist, I report "cannot write … the folder … does not exist" up front rather than letting the lock fail obscurely. When the outcome is `Held`, the message names both the memory path and the lock path. Per the comment I intend, a lock left by an emulator that died is taken over, so a crash does not block restarts.

Reading and storing the document move into `MemoryDocument`. It takes the path, the set, the fresh-image callback and a rebuild callback that re-renders via `RebuildImageSet`. `Read(&fresh)` returns a problem string, and `Take(job)` returns a `JobVerdict`. The format checks and the rollback-on-failed-write logic leave this file. I still need to confirm that `MemoryDocument` keeps the "memory and document stay the same" behaviour on a failed write. It probably uses `ApplyReceivedJob` rather than open-coding the `Ending` check.

`ApplyReceivedJob` also changes which jobs count. A job that ended on idle but carried bytes is now tried. If it applies, the verdict gets the note "the peer did not close". If it fails, the problem is the listener's detail. An idle job with no bytes, or any other ending, is still refused with `job.Detail`. `Handle` prints "applied (note)" when a note is present and plain "applied" otherwise.

For a fresh memory I keep the save after `Listen`. The port must be ours before we create anything, as before. But I take a `DocumentLock` first and save only if the file still does not exist, so one created meanwhile is left alone. On limits, `--job-timeout` joins the others in `LimitOptions` so `ReadLimits` takes one struct instead of a growing parameter list. `SecondsMs` centralises the seconds parsing. I write its range test as `!(seconds >= min && seconds <= max)` so NaN is rejected too. Idle stays 0.05..3600 and job is 0.05..86400. `EndpointText` is still called here, so it has to live in a shared header now. `ListenerLimits` needs a `JobTimeoutMs` that the listener honours.

Tests should pin down several things. A second emulator on the same memory, including through another path spelling, exits with the "another emulator" message. A missing folder is reported. An idle-ended job with a full command is applied with the note, and an empty one is refused. An existing file is not overwritten by the fresh path. `--job-timeout` outside its bounds gives the usage error. The `RegisteredEntry` test helper lets tests compare a slot against what the printer would give back.